Drawing the globe today takes several loose steps: project the coastline table for a longitude and latitude, then draw it with a separate scale, screen size and desktop, and work out the pixel size from twips by hand. Every caller, whether the window, the command-line picture writer, the tests or the benchmarks, repeats this sequence and can get it wrong or out of step. The view should be one self-contained description that is enough on its own to draw the picture.

In this benchmark file, PointerReadout builds a PictureView from loose fields and multiplies 1920 and 1080 by kBenchTwipsPerPixel itself. SvgPicture makes a HeadlessDesktop from the same products and passes width, height and twips to SvgWriter. Each iteration then calls PrepareScreen, Project(table, kTokyoLon, kTokyoLat) and DrawPicture with the scale, the returned screen and the desktop. The centre, the scale and the screen size travel separately. Pixel counts are derived in several places, and the projection is a separate step that has to run before drawing.

PictureView now carries the centre, the scale, the screen in twips and twipsPerPixel, and it can give back its pixel dimensions. A constructor that starts from pixels, PictureView::OfPixels, lets the benchmark state 1920 by 1080 once. The desktop, SvgWriter and DrawGlobe then all read their sizes from that one view. DrawGlobe takes the view and does the projection itself, so the Project call and the projection.h include go away. I stop using PrepareScreen's returned ScreenSize here because the view already holds the screen. One side effect is that building the view moves outside the timed loop, which is fine because it is just setup. The other callers change in the same way: the window, the command-line picture writer (its Scene struct becomes unnecessary) and the raster tests.

The existing tests should pin the behaviour down. The shipped-coastline picture centred at 139.7, 35.7 must still have grey at the middle pixel and the outer ring touching the top. The cross must still be exact on every screen shape and twips-per-pixel setting. The SVG output sizes here should stay the same.